The main window keeps two flags that always flip together during the close, and a tray pointer it probably never reads. It also builds the "file of yours is unusable" warning in two places. I want one closing flag, no stray member, and one way to warn about a file.

Today `unload()` sets `m_unloaded` and `m_closing` to true back to back, and nothing else sets either. `parts.closing` reads `m_closing`, so the two flags carry the same fact under two names. I'll drop `m_closing` and point `parts.closing` at `m_unloaded`. Its comment will say it is set as the close begins its unload. `m_tray` is only copied from `m_windowState->tray()`. I still need to check that no other part of the window uses it before removing it and the `FrameTray` forward declaration.

The file warnings are built by a lambda inside `reportUnusableFiles` and again inline in `startUp` for the set-aside layout. Each call site wraps the path in `QDir::toNativeSeparators`. A private member that takes the message id and a raw path can do the conversion once, and both places can call it. A test should pin down two things: `closing` reports true once `unload()` has begun, and the warnings still show native separators.